In RelayPool::collect, the per-relay event cap is enforced in two places that repeat the same steps: the branch for skipped event-sized messages and the branch for subscription events. Each copy checks the count against kMaxEventsPerRelay, records the "capped" error, ends reading and closes the subscription, and the two copies already differ in where the count goes up. I want one definition of "count this message against the relay's cap" shared by both paths, so they cannot drift apart. Observable behaviour should stay the same.

Today collect holds two copies of the cap logic. In the skipped-message branch, if from_relay[i] has reached kMaxEventsPerRelay it sets health_of(i).last_error to "relay streamed past the requested limit — capped", marks state[i] as Reading::Ended, calls close_subscription(i) and breaks. Otherwise it increments and continues. The event branch runs the same check, but it increments from_relay[i] only after the dedup step and push_back, with a comment saying duplicates count too. Any change to the cap message or the shutdown steps has to be made twice, and the split increment hides that both paths follow one rule.

I'll put it in a local lambda, counted(i), inside collect, next to the existing lost helper. It does the check and the shutdown, returns false when the cap was already reached, and otherwise increments and returns true. Each call site becomes "if not counted, break". A separate member function would need the per-call state (from_relay, state) passed in. A lambda captures it by reference.

For events the increment now happens before seen/remember instead of after. Nothing in between reads from_relay[i], and duplicates still count because the increment is unconditional. The kMaxEventsPerCollect check still runs after the push, so the break order there stays the same. A test should confirm that a relay streaming past the limit, duplicates included, still ends up capped with that error, that its subscription is closed, and that the skipped messages count toward the same cap.